Some lines in this file break the project's formatting conventions. One trailing comment on a constant sits a column off from its neighbours. In import_enveloped, the condition that checks the SM2-decrypted envelope key runs past the line-length limit. The file should match what the formatter produces, so that formatter checks pass and later edits show only real changes.

The file has two formatting problems and no behavioural ones. The first is in the constant block. The trailing comment on kEnvelopeKeySize carries one more space of padding than the comment on kEnvelopedPairSize beneath it, so the two do not line up. The second is in import_enveloped. There, sm2_decrypt fills `opened`, and its result is tested together with opened.size() against kEnvelopeKeySize. That whole condition sits on one line that is too long.

My plan is to take away the extra space so the comments align, and to break the condition after the `||`, with the size check on an indented continuation line. The logic does not change. The same short-circuit order holds, and the failure branch still cleanses `opened` and returns status_reply(frame::kStatusBadCipher).

The companion headers and a benchmark file get the same kind of reformatting, so this is probably one formatter pass across the project. No new test is needed. The existing enveloped-import tests should keep passing, and running the formatter's check mode should report a clean result for this file.